The match summary is hard to read. Every player is shown by its full script path, both in the "winner" line and in the results table. The columns shift with the length of the path. A loser is only marked "lost", with no word on how it went out. Nothing is kept on disk, so the summary is gone once the terminal scrolls.

Players should be shown by their short robot names, with tidy columns and a specific outcome such as "lost at the turn limit". The summary should also be saved in the output folder, with a per-robot summary that still records the script path. If a folder is given where a robot script is expected, the tool should refuse it plainly.

Today the single-game output names players by the whole script path. The winner line reads "winner " followed by the path, and each row carries the path between the rank and the money. The tests build those rows from Script("a.robot"), so where the money falls depends on the temp directory's path length. The outcome column says just "won" or "lost". The multi-game aggregate row also begins with the full path. The output folder gets the chart, the logs and the game log, but no copy of the summary.

I want the table keyed by the robot's name, the file stem. It is already used for robot-a.log and robot-b.log, so the naming is consistent. With names this short, the columns can be padded to fixed widths and the rows stay aligned. The path is still worth keeping somewhere, because two scripts could come from different folders. So rather than adding a path column that would bring back the wide rows, I write a per-robot summary file with a "script:" line holding the full path, plus a summary.txt holding the same table. The table also gains a further column, which shows 0 for both players in this game. The outcome text has to say why a player lost; here that is "lost at the turn limit", since the game stops after 3 turns. The "chart:" label gets padded to line up with the other labels in that block.

A folder passed as a robot script has no clear handling now and probably fails somewhere obscure. It should be caught up front with exit status 1 and the message "'<path>' is a folder, not a robot script". Because the message is built from the resolved path, a user can see exactly what was rejected. The related end-to-end tests should also stop looking for paths in the table and look for the robot names instead. The chart legend and the game log reader are changing in step with this.

The tests should pin the exact row text, including the padding and a trailing newline. That way the outcome wording and the column widths are both fixed, not just found somewhere in the output. For the aggregate row I anchor on a leading newline, so "a" is known to start the line. I also check that summary.txt carries the first row, that the b summary names its script path, and that the folder case exits with 1 and gives the message.